Two places look up optional kernel32 functions at run time: GetTempPath2W for the temporary folder, and IsWow64Process2 for telling a 64-bit Windows. Each does its own GetModuleHandleW, GetProcAddress and double cast. That duplication is error-prone. The lookup should be written once and shared, with each caller keeping its fallback on older systems.

Today TempPathSource takes the kernel32 handle with GetModuleHandleW and asks GetProcAddress for "GetTempPath2W". If either step yields nothing, it returns ::GetTempPathW. Otherwise it casts the FARPROC through void(*)() to TempPathFunction. IsWindows64Bit repeats the same pattern for IsWow64Process2 and does the cast inline in its if. I am moving this into a single templated helper, SysutilKernelFunction<T>, in sysutil.h. It takes the export name and returns a typed pointer, or nullptr if the module or export is missing. This puts the cast in one place and keeps the call sites short. A plain FARPROC-returning helper would still leave every caller casting. The comments lose their "looked up rather than imported" explanation, since that reasoning belongs with the helper now. Both files need the new include.

The fallbacks stay as they are. TempPathSource still returns GetTempPathW when the lookup fails. IsWindows64Bit still falls through to its pointer-size check and, per its comment, to the WoW64 test. A test should pin down that the helper returns nullptr for a name kernel32 does not export. It should also check that a known export comes back callable with the right type.